Instance starts have gaps near the deadline and on error paths. A start that waited on another's folder lock can still make a lock file after its time has run out. A start that cannot take only the starting lock skips handing its command line to a running window. Tests can only wait at lock-file moments, not act at them. Starts should stop at the deadline and still hand over whenever a window listens.

Today `MakeLockFile` checks the clock before `PauseUntil(deadline)`. A pause that ends at the deadline loops back to `flock`, and if the folder is free by then the start makes a file after its time is gone. I'll pause first, then check, so the folder is never had past the deadline. A test needs to reach exactly that point, which is why the hook gains a `FolderWaited` moment. The hook now lets a test act, for example pushing time past the deadline, not just wait. So `LockFilePause` becomes `LockFileHook` and `SetLockFilePause` becomes `SetLockFileHook`, and every caller and test that sets it has to be renamed too.

`Taken::Busy` becomes `Contended`, which keeps it apart from the guard's "gave up" state in the instance-start code. I'm also adding `ChangeLock`, which swaps the lock held on a byte through the same open file in one step, so no other start can grab it in between. Its callers still need a look. `InstanceStart` should fail early only on the instance lock's problem. A starting-lock problem is reported only when this start goes on, and a start left with no time gives up as StillStarting instead of calling `handOver` with zero. Tests should check that a start whose deadline passes during the folder wait ends Blocked with no file made. They should also check that a start missing only the starting lock still hands over to a listening window.